The main window should always be exactly the drawn client size scaled for the current font. Today it can grow beyond that whenever the layout's minimum size asks for more, so its size no longer matches the scaled design the drawn parts are placed against.

In placeDrawnParts the service button is placed by hand from scaled design coordinates, measured from kSeparatorLeft. The window is then fixed to the scaled kClientWidth by kClientHeight, expanded to layout()->totalMinimumSize(). That expansion means the final size depends on the layout's minimum, not only on the scale. The window can then come out larger than the design the hand-placed parts assume. I would rather fix the size to the scaled drawn size alone and let the scale carry the growth for larger faces. That keeps one rule for the size instead of two competing ones. The catch is that the pages' texts must still fit at that size, so the page checks have to stay green for every face, including DejaVu Sans at 14 points.

The layout test should expect the window to equal exactly Scaled(737) by Scaled(526) after a font is set while it is shown. For a named family above 8 points it should also check that the width really exceeds 737, so the scaling itself is pinned and not just trivially equal. changeEvent takes a QEvent, so I'll include <QEvent> explicitly rather than rely on it arriving through another header.